The paragraph restyling routine in the Markdown syntax storage is harder to follow than it needs to be. When one paragraph is longer than the styling piece length, it looks up the surrounding paragraphs twice for the same position. The condition that decides whether to widen the written range also carries a clause that never changes the outcome. I want this simplified with no change in styling or in which ranges get written.

In `restyleParagraphs`, each piece's end comes from `paragraphsAround` at `start + kStylingPieceLength`, clamped to `paragraphs.end()`. If that clamp gives something not past `start`, the code calls `paragraphsAround` again with identical arguments and takes `.end()` instead. The loop only runs while `start < paragraphs.end()`, so the clamped value is at or before `start` exactly when `around.location <= start`. That means one call is enough: use `around.location` if it lies past `start`, otherwise `around.end()`, then clamp. The cut points stay the same, and the second lookup, which is probably a scan through a very long paragraph, goes away.

The write condition has a second clause. It applies only when nothing differs and `required` is found, in range and zero length. In that case it sets `write` to a zero-length range, and the next check returns right away because the length is 0. Keeping just `required.length > 0` gives the same result. Tests should cover three things: pieces split the same way when one paragraph exceeds the piece length; a zero-length `required` with no differences writes nothing; and a non-empty `required` is still merged into the write range.